Opening a written file in the desktop's program fails silently when no program is set for that file type, because Qt only writes a line to stderr. This affects the help manual and the workbook 输出结果 writes. The user should instead be told in the window where the file is, so they can open it themselves.

另存为 should write exactly the name typed in the dialog. When it adds ".txt" to a name without a suffix, it should ask before replacing an existing file of that name. The dialog never checked that name.

Today the window's virtual openWithDefaultProgram returns nothing, so the caller cannot tell whether a launcher took the file. I'm turning the overridable step into launchDefaultProgram, which returns a bool. The public openWithDefaultProgram calls it, and when it returns false it shows a 提示 message that names the file's native path. The detail panel reaches this through its file commands. Those commands also gain a dialog step that supplies 输出结果's workbook path, so tests can pick the name without a real dialog.

This test window is a fake, so it must follow these changes. It overrides launchDefaultProgram, records each path, and returns a switchable hasLauncher. It also answers askWorkbookPath and records every confirm question with a settable answer. The tests should pin down several cases. A suffixed name such as 工程.v2 is saved as given with no question. A bare name whose ".txt" file already exists triggers exactly one replace question, and declining leaves the old contents alone. A workbook written with no launcher produces the one message that carries its path.